MixerNotifier has become a catch-all. Project file actions, mixing controls, recording, transport and undo history, together with the state and its change signal, all hang off one flat object. Every caller, the UI tests included, reaches into that single surface. It is hard to see which part of the mixer a call belongs to. The wanted outcome is a mixer whose operations are grouped by area: project, mix, takes, transport, and a store that holds state, history and the change notification. Callers and tests should reach each operation through its area. Behaviour must not change.

Today the screen and track-area tests call everything straight on `mixer`. They use `mixer.state()` and `mixer.undoLabel()` and connect to `MixerNotifier::stateChanged`. They also call `mixer.toggleRecArm`, `mixer.togglePlay`, `mixer.clearTrack`, `mixer.updatePan` and the rest. That works, but it ties every test to the full flat interface of `MixerNotifier`. Once the class is split into areas, these call sites must follow. I want the tests to say which part of the mixer each operation lives in.

The split I'm going for has five parts. `project()` takes file and track-content actions such as `clearTrack`, `loadTrackFile`, `saveProject`, `saveProjectAs`, `setBpm`, `setMetronomeMode` and `renameTrack`. `mix()` takes mute, solo, pan, volume and master volume. `takes()` takes rec-arm, record and latency correction. `transport()` takes play, stop and levels. `store()` owns `state()`, `stateChanged`, and a `history()` that answers `canUndo`, `canRedo`, `undoLabel` and `redoLabel`. `undo()` and `redo()` can stay on the top-level object, since the undo tests still call them there.

The obvious alternative is forwarding methods on `MixerNotifier` for the old names. I'm not doing that. It would keep the flat surface alive and hide the grouping the change is meant to expose. So every caller moves at once, and the test files are the bulk of that. This file touches the track area, the transport bar, the name editor, the master fader, the meter-repaint check and the rendering test. The undo, project-action and recording tests change the same way. The UI widgets themselves probably also talk to the mixer, and they need the same treatment. I still need to check those call sites across the project.

One detail is that the signal connections now target `&mixer.store()` with `&MixerStore::stateChanged`, not `&mixer`. The store must therefore be a `QObject` with a stable address for as long as the mixer lives. Returning it by reference from an accessor is fine, but it must not be a temporary. The meter test depends on this. It counts installs through that connection to prove a meter update doesn't rebuild state. If the connection silently pointed somewhere else, the count would stay at zero and the test could pass for the wrong reason. The track-area test is the same. It reinstalls state on every `stateChanged`, so the strips reflect mute, solo and delete actions.

The undo label in the rename test ("Rename Track 2") now comes from `store().history()`. Labels must stay exactly as before. The parameterised undo suite checks labels like "Clear Track 3" and "Load song.wav onto Track 1" through the history object, so moving the history must not change how labels are formed. The project-action test builds a second `MixerNotifier` from the same `MixerServices`. Each instance still needs its own areas and store, so the saves still never share a temporary path.

The tests themselves pin down the behaviour. They should keep asserting exactly what they did. Play and stop flip `isPlaying`, and record with an armed track flips `isRecording`. The master fader drag lands near 0.25, and the footer text matches `percentText` of the stored master volume. Meter updates repaint only the meters, without a state install. The rendering check still produces the same desk after the sequence of mix, takes and transport calls. Because only the route to each operation changes, any failing assertion points to a wiring mistake in the split, not a behaviour change.